The camera resolution slider has three positions (0 to 2), but the camera offers only two sizes, 640 x 480 and 1280 x 720. The slider should run from 0 to 1, one step per size, so users cannot pick a resolution that does not exist. The widget tests should check this range and still walk the keyboard focus order correctly.

The slider-range test is data-driven. Each row gives an object name, an accessible name, a minimum and a maximum. The "resolution" row expects resolutionSlider to span 0.0 to 2.0, which means three positions. Only two sizes are offered, so the range should be 0.0 to 1.0. I'll note the two sizes next to the row so the bound is easy to check, and change the widget's range to match. The sensitivity and freezing rows stay as they are.

The focus test tabs forward through the `order` array. It then backtabs while i > 1, and the last comparison lands on order[1], which the comment calls the freezing speed slider. With the panel's layout changing, the freezing slider probably sits at order[2] now. I still need to check the `order` contents and the real tab chain against each other. So the backtab loop should stop at i > 2. The test relies on focus ending on freezingSpeedSlider before it sends Key_Right and a page key and compares `freezing->value()` against `before`. I'll make that an explicit QCOMPARE on the focused widget's objectName, not just a comment. If the order shifts again, the test should then fail at the focus check, not later with a confusing value mismatch.